The terminal's receive side is only half working. Received characters appear in the receive window, but nothing watches it while the program runs. When I scroll back to read earlier text, incoming data keeps flowing and my keystrokes still go to the transmit window. The "Data" lamp and the data-buffer pane in the status bar never change. The transmit window can grow without limit. The mouse pointer over the receive window never shows whether I can pick text for the logbook. Received bytes should also appear on screen as the same characters the terminal's character table uses everywhere else.

Today `ReceiveHandle` is an empty body. The application-wide hook calls it before every input and timer event, so hold, focus, lamp and cursor upkeep never happen. `schryf` writes each shown byte at the receive window's caret, starting a new block for CR or LF. Every other byte goes in as `QChar(char16_t(c))`, which means the raw byte value becomes the code point. That can disagree with the character mapping the rest of the terminal uses. I'll switch it to `CharTable::ToChar(c)`. I still need to confirm that this covers every byte value `Frames::IsShown` lets through. `insertText` already replaces a selection, so for that part I only correct the comment.

I'll fill the hook in the order the work naturally falls. First comes scroll-back. I read the receive window's vertical scroll bar value into `st.RxScrollPos`, clamped at zero. If it is below the highest position seen, `st.RxMaxScrollPos`, the operator is reading back. In that case I set `ScrollBackMode` and `HoldReceive` and give Temp the focus, so keys don't land in the transmit window. Otherwise I raise the maximum to the current position, clear both flags and return focus to `ZendWindow`. I only call `setFocus` when the widget doesn't already have focus, because this runs on every event. Something has to lower `RxMaxScrollPos` when the receive window is cleared or restored, or the hold would stick. `HerstelReceiveWindow` probably does this, and it still needs a look.

Next are the data-buffer pane and the "Data" lamp. More than 13 bytes in the port's input queue, or any held text in `st.PendingReceiveText`, turns the lamp red with white text. The pane then reads "Databuf: " plus a count: the held text's size if there is any, otherwise the queue length. With neither condition, the lamp is green with black text and the pane reads "Data buffer 0". The hook runs before every event, so repainting each time would cause needless redraws and flicker. I compare the lamp's palette and the pane's text first, and call `SetLamp` or `SetPane` only when something differs.

The transmit window is emptied once it holds more than 4000 characters. The count has to match what the saved text would hold, where each line break is CR LF. Calling `toPlainText()` on every event would copy the whole document each time. I'll add a static `TextLength` that uses the document's own counters instead. `characterCount()` counts one separator per block, including one at the very end. Subtracting one gives the text length with one character per break. Adding `blockCount() - 1` makes each break count as two. An empty document comes out at zero. The declaration goes in the form's header with a comment stating the CR LF convention, so other callers can rely on it.

Last, the receive window's viewport gets an arrow cursor when `st.LogBookOn` is set and the forbidden cursor otherwise. I only set it when the shape differs from the current one.

A test should check that `TextLength` gives 6 for "ab\ncd" and 0 for an empty box. It should check that 13 waiting bytes keep the lamp green, 14 turn it red, and held text turns it red and shows its own count. Scrolling below the recorded maximum should set `HoldReceive` and move focus to Temp, and returning to the bottom should clear the hold. A transmit window of exactly 4000 characters should survive, and one more should clear it. The viewport cursor should follow `LogBookOn`. Bytes passed to `schryf` should appear as the characters `CharTable::ToChar` gives them.